The camera path reader prints its own console messages while it reads. Because of that, tools that only want to know what was found have to capture stdout and pick the reason out of the text. Reading should produce a structured result without printing. The demo should still print the same kind of messages it shows today when it loads its two level paths.

Today loadScenePaths calls readCameraPath for the level two and level one paths, and the reader prints as it goes. It prints whether the XML loaded, the point count, any negative amount, and a "not usable" line naming the reason. The plotting tool relies on those messages: it redirects stdout to a temp file and searches the text for "not usable" to recover the problem. That is fragile and tied to POSIX calls. The fix is to have readCameraPath return a PathReading and print nothing. The demo's wording then has to move into printPathReading, which the demo calls after each read.

I could add the print call at both existing call sites. A small static helper, loadScenePath, keeps the two reads symmetric, so each path is read and reported in a single step. The order stays level two, then level one. The tool switches to using the returned reason, and the shared attribute helpers move to a format header.

A test should read a missing file and a file with no "points" element and check the returned reason, for example "missing or not well-formed XML", with nothing written to stdout. It should also check that a negative amount is recorded in negativeAmount, that amount is clamped to 0, and that the printed messages still name the file.